The OAuth authorization URL builder does not compile with clang 14. The loop that merges query parameters captures a structured binding in a lambda, and that compiler rejects it. The goal is a clean build on clang 14 with the merged parameters unchanged.

In authorizationUrl, the loop destructures each pair into name and value. It then passes name by reference into a lambda given to std::find_if, to look for an existing entry with the same key in merged. If a match is found, its value is overwritten, so a later duplicate key replaces the earlier value while keeping its original position. Otherwise the pair is appended. Capturing a structured binding in a lambda is a C++20 allowance that clang 14 does not support, which is why the build breaks.

The smallest fix is to iterate over the pairs themselves and bind a named const QString reference to param.first, which the lambda can capture. I'll read param.second directly for the overwrite and append param whole. This avoids restructuring the function or replacing find_if with a hand-written loop. A short comment should explain why the binding isn't used, so nobody switches back to it. A test should confirm that duplicate keys end up with the last value in the first key's position, and that distinct keys keep their order.